The Log tab has no way to get its text out into a file. Today a user can only right-click the log and use the text edit's stock menu to copy or select all. Then they have to paste the text somewhere else to keep it, for example for a support ticket. The other tabs are getting context-menu exports, and the log should fit in with them. Right-clicking the log should keep copy and select all and also offer to save the whole log as a text file. A file written this way should end with a line break so that line-counting tools see the last line.

Right now the LogPanel constructor only runs setupUi, which connects the clear button by name, and the log text edit shows Qt's default context menu. There is nothing that turns the log into bytes or writes it to disk. The other panels are being given menus with a shared m_reports saver: SFPDisplay through ReportActions::installContextMenu, and CountersPanel through ReportActions::enableTableCopy on its tables. The log should work the same way so that the tabs behave alike and the end-to-end test can drive all of them.

I don't want to build a new QMenu from scratch, because that would lose copy and select all. So the menu factory I pass to installContextMenu starts from log->createStandardContextMenu(pos). That menu has no parent, so I reparent it to the text edit and keep its window flags, which keeps it a popup and makes sure it gets cleaned up. Then I add a separator and a "Save log as text…" entry. That entry calls m_reports->saveBytes with the "Log" key, a "log" default name, the txt suffix and a text-file filter. I pass the bytes as a lambda so the log is read when the user saves, not when the menu opens.

logBytes takes toPlainText() and adds a '\n' when the text is non-empty and does not already end with one. An empty log stays empty instead of becoming a single newline. The result is UTF-8 encoded. I also add saveLog(path), which calls ReportSaver::writeBytes, for callers that already have a path. The header needs logBytes, saveLog and access to m_reports. The test should open the log's context menu and check that the standard entries are still there next to the save entry. It should then answer the file dialog and check that the written file matches the log text with a trailing newline.